On a noisy or slow serial line, one lost or garbled Modbus reply makes a whole k54ctl command fail, even though sending the same request again would very likely succeed. Users need a way to have a request that got no reply, or a reply that does not hold (cut, bad CRC, a stranger's or malformed reply), sent again a limited number of times, via a --retries option on the commands that talk to instruments. Exception replies are real answers and must not be retried. Default behaviour (no retries) must stay as it is, and the user should learn when retries were used.

Today mBus::exchange drops stale input, transmits the request once, reads the reply into rx and judges it. The verdict lands in last_ and the observer. kNoReply covers everything from silence to a bad CRC to a wrong echo, and there is no second chance. So a single glitch on the line ends the operation.

I rename the current body to exchangeOnce and make exchange a loop around it. It re-sends while retries_ remain and the last outcome is worth retrying. That means noReply, incomplete, badCrc, stranger, wrongFunction and malformed. It excludes answered, exception, refused and notSent. A refused request sent nothing, so retrying it is pointless. An exception is an answer, and retrying it would only repeat the same exception. Retrying at the exchange level, not in each read and write operation, keeps one policy for every function code. Every attempt goes through exchangeOnce, so the observer and traffic log still see each attempt. Resending a write is acceptable because a register takes the same value again as it took the first. I note that in the header. setRetries clamps negatives to 0 so the default stays "once only". retriesUsed counts resends across all operations so callers can report it.

Line passes options.retries to the bus. LineOptions gains the field. The CLI adds --retries, range 0 to 100, to instrument commands, scan and commission. withLine reports the count in the JSON result and, when it is nonzero, on stderr. Tests should pin down four things. A retryable outcome is sent retries+1 times at most, and it stops as soon as the reply is answered. An exception or refused request is never resent. retriesUsed accumulates across operations.